INT, ROUNDDOWN, ROUNDUP and MOD can give wrong results for values with many digits. Cleaning away the rounding residue before cutting can round up digits that the cut is meant to keep. INT(x) or ROUNDDOWN(x, n) can then return more than x, and ROUNDUP less. Results must stay on the correct side of their argument.

Today `settled()` rounds to nearest every fractional digit past the 34th significant one, and the cutting functions apply it before cutting. That only removes a residue when the 34th significant digit lies below the cut. Where it does not, the rounding changes kept digits. A value with 34 integer digits and a fraction .7 settles to the next integer, so INT exceeds its argument. A cut to many places has the same problem. So I am adding `settled(scale)`, which computes the place of the 34th significant digit, `settledDigits - (exponent() + digitCount())`. It rounds there only if that place is deeper than `scale`, and otherwise returns the value untouched. Short values and values with no fraction stay as they are. I am not changing `settled()` itself, because comparisons still need it.

Callers pass the cut: `roundWith` passes its scale and INT passes 0. MOD no longer settles its operands. Instead it settles the quotient at 0, and when that is an integer with fewer than 34 integer digits it returns 0. Otherwise it returns the exact remainder. The E14 test should therefore expect the raw remainder 0.99…97, which settles to 1. Tests should also check that INT and ROUNDDOWN on 34-plus-digit values never exceed their argument.